Knowledge of each file system is scattered. Detection of a volume's file system, the check that a sector is a volume boot record rather than a partition table, and the naming in the probe each keep their own hand-written list of NTFS, exFAT and FAT checks. The search for lost volumes also needs per-format facts about a found boot sector: kind, size, serial, backup location and where its main structure lies. FAT and NTFS should each answer these questions for themselves, so a single table of file systems can drive detection, the boot-record test and that search.

At present the FAT kind comes from a switch on FatBits inside DetectFileSystemFromBootSector in the detection code. The probe code's LooksLikeVolumeBootRecord decodes the parameter block itself and requires a 0xEB or 0xE9 jump, because a master boot record can carry the same end mark. I want both pieces to live in the FAT boot-sector unit as FatKindOfBootSector and IsFatVolumeBootRecord. Then detection and the probe can walk a file-system table instead of naming FAT and NTFS directly. Moving the logic unchanged keeps behaviour the same, and keeps the MBR rule next to its explanation in the header.

For lost-volume search I add FatVolumeFacts. It returns nothing unless the sector passes the volume-boot-record test and the OEM name field at offset 3 is neither "NTFS    " nor "EXFAT   ". The name check matters because the FAT decoder ignores label texts, so it must not claim those formats' boot sectors. The reported length is TotalSectors times bytes per sector, and the structure offset is the reserved sectors, which is where the first FAT starts. The serial comes from offset 67 on FAT32 and offset 39 otherwise. The backup comes from the FAT32 field at offset 50, and only when it is non-zero and points inside the reserved area; FAT12/16 have no backup. FatStructureLooksRight checks the first FAT entry: the media byte, then 0xFF. The NTFS side gets a matching pair in its own unit, and the table itself still needs wiring up elsewhere.

Tests should cover several cases. An MBR-like sector without a jump must fail. A sector whose FAT parameters decode but which is named NTFS or exFAT must yield no facts. A FAT32 backup field of zero, or one at or beyond the reserved count, must give no backup offset. The serial must be read from the right offset for each FAT width. A FAT buffer whose second byte is not 0xFF must be rejected.